When the diffuser's modulated scale moves within a block, working out each sample's stage delays costs far more than it should. The per-sample delays are found by repeatedly retuning the live stages to each new factor and reading their delay back. When the modulation changes the factor on most samples, this turns into near per-sample stage updates. The wanted outcome: the same per-sample left and right delays, and the same stored delay left at the end of the block, computed cheaply and without stepping the stages through every intermediate factor.

In AllPassDiffuser::process, each stage's factors are filled per sample as scale times one minus random times depth. If any factor differs from the stored delayFactors entry, the code walks the block run by run. Whenever the factor changes it calls applyDelayFactor, re-reads getDelay from both stages, and fills leftDelays and rightDelays for that run. The comment assumes the scale moves only every few dozen samples. But factors also depend on random[n] and depths[n], so runs can easily be one sample long. Then every sample pays for a stateful retune, which probably recomputes the read step inside setDelay, only to harvest a number.

The delay is a pure function of base, factor and the ring's capacity: base times factor, raised to 1 (which also catches NaN) and capped at the capacity. I want to pull that into a static helper shared by setDelay and a const batch method on the filter. The batch method writes the delay setDelay would leave for each factor and does not touch the stored delay. The diffuser can then fill both arrays directly from leftBaseDelays and rightBaseDelays. After that it calls applyDelayFactor once with the last sample's factor, so the stage ends the block where the old loop left it. I still need to confirm that applyDelayFactor really calls setDelay with those same base delays and keeps delayFactors in step. The unmoved fast path stays as it is.

A test should pin down several things. The batch values must equal setDelay's result for ordinary factors, for products below 1, for products above capacity, and for NaN. The batch call must leave the stored delay unchanged. After a moving block, the stage's delay and factor must match the final sample, and the per-sample arrays must match the old run-by-run output.